Every main-window test repeats the same setup: write a fresh data.mdb and a config.xml listing the sites, build the window on a fake platform, and keep the window alive for the test. Each file has its own copy of this, and each handles the window's lifetime its own way. Some use stack objects, others a unique_ptr they reset by hand. I want one shared way for a test to get a prepared window on a given platform, to reach its insides, and to destroy it early when a test needs that. Tests should read the same everywhere, and lifetime rules should live in one place.

Today each test in this file declares a FakePlatform, all but one call a local lay() that creates data.mdb and writes config.xml from testdata::configXml and sets the clock, and then each constructs TForm1 f(p) on the stack. Destruction order works only because f is declared after p. The browser and update test files do the same. The query-run file has a Rig struct that owns a FakePlatform, a LoopbackHttpServer and a unique_ptr<TForm1>. The update tests use make_unique and reset() to kill the window mid-test. These are four variations on one idea, and none of them is shared.

I plan a small support fixture, WindowFixture, that owns the platform, or borrows one passed by pointer for the TimedPlatform cases. It offers a static lay(platform, sites) that does the data.mdb and config.xml work. It builds the form on the first form() call, and provides dropForm(), hasForm() and in() for the inside view. Building the form lazily matters. Tests must finish configuring the platform first, setting addresses, answers and clock, because the window reads them while it is constructed. So form() has to stay the point where construction happens, exactly where TForm1 f(p) was before. I keep each file's local lay() wrapper because some of them add things: this file sets the clock, and the browser file sets hosts. Only the two file-writing lines move into the fixture.

In this file the edit is mechanical. Each test swaps in a WindowFixture w, takes FakePlatform& p from w.platform, and binds TForm1& f to w.form(). Everything after that keeps using p and f, so the assertions don't change. One test, addWithConfigMissingShowsErrorAndKeepsRow, only creates data.mdb and leaves config.xml out deliberately. It must not go through lay(). It keeps its direct testdata::createDataMdb call and then asks for the form. The count of messages taken right after the form exists still has to capture the failed load at start. siteAddedDuringRunIsNotQueried sets baiduHost and answers before calling form(), and that order has to stay.

Elsewhere, Rig becomes a WindowFixture subclass. That brings one ordering risk. Base members are destroyed after derived ones, so the server would go before the form. The form's workers may still be talking to it. Rig therefore needs a destructor that calls dropForm() first. Rig also refers to a file-level constant Now, which probably collides with a name inside the fixture, so I qualify it as ::Now. cells() loses its const because in() probably goes through the non-const form accessor. In the update tests, the reply-after-window-gone case changes its "if (f)" check to w.hasForm() and replaces reset() with dropForm().

I also considered turning the shared setup into a QTest init()/cleanup() pair per test class. That doesn't fit here. Several tests are data-driven, some borrow a TimedPlatform, and most set platform fields between laying files and building the window. A per-test object whose form is built on request keeps that freedom.

Since this is a refactor of tests, the check is that every existing test in these files still passes unchanged in behaviour. Three cases deserve particular attention. addWithConfigMissing must still see exactly one new message. closingWhileServerHangs must still close within its time bound through dropForm(). replyAfterWindowGoneIsDropped must pass both with and without destroying the window. No new assertions are needed beyond that.